The observation reader takes per-channel variables and imagettes at face value. It refuses files whose fill is NaN, and it misreads variables marked _Unsigned "true" because their negative stored values come through as negative numbers. Such files should be read correctly, with NaN fills becoming the usual -999 and unsigned values restored, while a declared -999 fill is kept as the fill.

Today AttIsFillValue accepts a _FillValue or missing_value only if every value is -999, and EncodingFailed refuses anything else with NC_EBADTYPE. The DC imagettes are read as ints and then unpacked. Nothing looks at _Unsigned, so an unsigned byte or short that the library returns as signed comes out negative. A NaN fill is refused outright, even though NaN is exactly what the reader treats as missing. I want one decoding rule applied to every value right after it is read as a double. If the variable is unsigned and the value is not a declared -999 fill, I reinterpret it over iUnsigned_Bits. After that, a NaN becomes d_FillValue when the variable declares NaN as its fill. The order matters: the unsigned step must not turn a genuine -999 fill into a large positive number.

I am putting this in the shared header as an inline function, taking the decoding record that EncodingFailed fills in, so the channel-value reader and the imagette reader apply the same rule. It relies on SELA_NCDF_AS_UNSIGNED, which I need to check handles doubles correctly. DC imagettes must now be read as doubles rather than ints, and the comments on the byte budgets have to change to match. I also still need to reject any _Unsigned value other than "true" or "false". Tests should cover several cases: a NaN fill becoming -999, an unsigned -1 becoming 255 for a byte, a declared -999 staying -999 in an unsigned variable, and a mixed fill attribute holding both -999 and NaN.